On the Fit Status map the legend can land inside the area the map's points cover, for example in an empty corner of the grid or in a gap between its columns. It then reads as part of the map. The legend should stand beside the points, not among them. The window tests only check that no legend covers drawn data, and only at the default size. They should also catch a legend sitting among the map's points, in both themes and at 1600 x 1000 as well as at the default size.

Today `checkLegendsHideNoData` shows the spectrum, then the depth profile, then the Fit Status map, and asks `dataUnderLegend` whether any legend overlaps drawn data. On a map of dots that check passes even when the legend fills a free cell of the grid, because no dot lies underneath it. Yet the legend still looks like part of the map. The placement tables in the other file now expect such a map to push the legend to a strip above or to the right. The window test should assert the same outcome against the real plot.

I'll add one more assertion at the end of `checkLegendsHideNoData`: `legendAmongPoints(screen.fitStatus())` must be empty. That helper builds the box spanned by the curves' symbols and reports a visible legend whose geometry intersects it. Only symbol-bearing curves count, so the line plots are unaffected. I only apply it to the map anyway, because the line plots have no symbols and their span would be null.

The "at the default size in both themes" row currently resizes to 1286 x 753, calculates the spectrum, checks, toggles to the light theme, and checks again. Rather than copy that body for a second size, I'll move it into `checkLegendsInBothThemes(screen, size)` and give it two rows, one at 1286 x 753 and one at 1600 x 1000. The larger canvas matters because a different size can open a different free corner inside the map. The failure message from the helper gives both rectangles, so a failing row shows where the legend was and how far the points reached.